Keyboard and screen-reader players have a hard time on the main window. Esc closes the lists and the champions but not the training or booking panels. Opening a panel does not bring the keys into it. Coming back after 次週 reads nothing about the new week. The window should be playable without a mouse or sight.

Today `buttonForKey` hands back a panel's button only when `closedWithOk(panel_) == enter`. So Enter works on training and booking, and Esc works only on the lists and the champions. I am loosening that check to `closedWithOk(panel_) || !enter`, so Esc presses the panel's button for every panel while Enter keeps its old scope. The keyPressEvent comment and the `closedWithOk` comment both need rewording to say that. I am not adding a separate Esc path, because reusing the panel's own button keeps the close logic in one place.

I am also declaring two private helpers. `focusOpenPanel(Command)` is meant to move the focus into the panel its command opens. I still need to check how it fits with the tab chaining of each panel after its button. `announceWeek` builds a spoken summary. It takes the date, then the notice when it is visible (dropping a trailing 。 since more follows), then the title, then the detail rows, and is called at the end of `prepare`. Tests should pin that Esc closes the training panel and that Enter still does not close the lists.